Error messages built from errno values currently use strerror, which is not safe to call from more than one thread at a time. The server's listener, the connection, the catalog, the copier and the watcher all run on various threads. These messages should read the same as before but stay correct under concurrency.

In the server, listen() reports a failed bind as "Cannot listen…: " followed by std::strerror(bound.error). acceptLoop reports "The listener stopped: " followed by std::strerror(error). acceptLoop runs on its own listener thread. strerror may hand back a static buffer that another thread can overwrite while the message is still being built. The same pattern appears in connection sending, in the device-side lock, in the catalog, in the laptop copy run and in the library watcher. The watcher even has its own private errorText wrapper.

Instead of strerror_r, with its GNU and POSIX variants, I put one shared helper next to DescribedFailure. It uses std::generic_category().message(error), which returns a std::string and gives the system's text for the value. Each caller then includes that header and drops <cstring>, and the watcher's local wrapper goes away. Before dropping <cstring>, I still need to check that nothing else in the server uses it. A test should check that a known errno, such as ENOSPC, gives the expected text inside the listen failure message.